The terminal font-size buttons in the grid controls bar clamp and step the size themselves, against their own 8–32 limits. The model also sets the size. The range and the step should live in one place, the dashboard model, so the two cannot drift apart.

GridControlsView carries kMinimumFontSize (8) and kMaximumFontSize (32) and a static steppedFontSize. It adds the step to the current size and clamps the result to that range. The private stepFontSize reads viewModel_.terminalFontSize(), runs it through steppedFontSize, and writes it back with setTerminalFontSize. So the view owns a policy that belongs to the model. Probably the model keeps its own clamp as well, which gives two copies of the bounds. I will move the stepping into DashboardViewModel as decreaseTerminalFontSize and increaseTerminalFontSize. The A− and A+ buttons then call those, and the view's constants and helpers go away. I need to check that the model's methods clamp to 8..32 and persist through TerminalFontSizeStore.

The view no longer exposes the static helper, so the test can't call steppedFontSize directly. It should instead set the model's size, click the matching button, and check two things: the model value and the stored preference. The cases to cover are the floor at 8, the ceiling at 32, fractional sizes like 12.5→11.5, and 31.5→32 clamping at the top. Checking the accessible names still belongs in the same test.